Every command row repeats its parent menu path, such as "変換(&C) › 行->CS&Vデータ変換", next to the item name. These copies can drift from the real menu layout. Rows should give only the item, caption and hint, and the command headers' new subdirectory locations should be used.

Today `recordRow` builds each main-menu entry from `kRecordMenu`, the item name, the caption and the hint. The same pattern appears in the number, replace, search-line and code rows, each with its own menu constant. Popup entries even carry an empty string in that slot. So the menu path is stated in many files, and each copy is one more thing to keep in step when the menu changes. Since the item name probably identifies the menu entry on its own, I am dropping the path from the entry shape instead of centralising the constants. That removes the duplication rather than moving it. Where the menu placement comes from afterwards still needs a look.

This is a shared change. Every row file has to switch to the three-field form in the same step, including popup entries, or the build breaks. The includes also move: `line_records.h` to `commands/conversion/` and `table_rows.h` to `commands/frame/`. A test should check that the line-to-CSV rows still show up under the same menu, with unchanged captions and hints.